The test run can hand real web addresses to the system, so a browser may open during tests. Opening the local web page should be checked to reach the browser with the right file address, and any unexpected browser request should fail the test instead of launching something.

The test LocalAddressesAreFilesOfTheTreeAndThePointerIsRestored calls OeffneWebseite on "KZData/Web/index.html". After that call it only checks that the mouse pointer is restored and that no override cursor is left. Only the browser guard set up in main catches the URL, so the call fails the test. That fails the test instead of starting a browser, and it never proves which address was opened. I want a Webzeuge to live for the length of that call and record the addresses. Then I can expect exactly one, equal to faelle[0].erwartet, the resolved file of the tree that the same test already checks through WebAdresseAufloesen.

Elsewhere, a browser guard set up in main makes any address handed over without a Webzeuge present fail the test. So every test that opens a page has to create one, including the web-button tests in the settings and table windows and the entries test. I construct browser only after the resolution loop and Mauszeiger(0), so only the one opening is recorded.